When the admin removal helper's output is cut short, for example because the program was killed, and no error text says why, every item in the run fails with a blank message. Each item should carry a clear error, so users see what went wrong.

In read_run, once the run succeeded as a process, I parse its stdout with read_admin_results against paths.size(). If that parse fails, or there are no paths, I return judge(*run) as the run's outcome. The trouble is the case where the helper printed fewer result lines than paths and left nothing on stderr. Then judge can come back with an error whose message is empty, and every item inherits that blank text. This happens with a killed program.

I'll keep judge's verdict whenever it carries words and only step in when three things hold: paths is non-empty, judge returned an error, and that error's message is empty. In that case I substitute admin_run_ended_error(), the new helper declared in the header for exactly this cut-short situation. I won't touch the paths.empty() route or a successful judgement. A test should feed a run with too few lines and empty stderr and check that each item gets the non-empty "io" error. Another should confirm that a stderr message still passes through unchanged.